Every change to task lists (creating, renaming or recolouring, deleting) currently answers the caller with a full snapshot of the store. Every window is also told "snapshot" afterwards. With a large store, each small list edit serialises and ships everything, even though only a few items moved. The list commands should answer with, and announce, only what changed since just before the edit. This should match how task edits, conflict resolution, sign-out and sync answers now report their results. Windows then stay in step without re-reading the whole store each time.

Today `create_list`, `update_list` and `delete_list` each take the store's mutex, apply their edit through `add_list`, `edit_list` or `drop_list`, and then call `announce_and_answer`. That helper emits a snapshot to all windows and schedules the cache save. It then takes the store's mutex again, builds a `Snapshot` with `snapshot_of_store`, releases the synchronisation lock while still holding the mutex, and returns `snapshot_to_json`. So every list edit pays for a full serialisation. The rest of the command layer is moving to revision-based deltas: `update_tasks` and `resolve_conflict` record `store.revision` before editing and return `changes_json_of_store(store, from)`, and sync and sign-out do the same. The list commands are the odd ones out.

To produce a delta, each command needs the revision from before its edit. I read `store->revision` inside the same locked block that performs the mutation, just before the call. Reading it there means no other writer can slip in between, and the delta covers exactly this edit and whatever follows until the answer is written. The value becomes a new `from` parameter on `announce_and_answer`. The helper then calls `emit_changes` in place of `emit_snapshot` and writes `changes_json_of_store(*store, from)` under the mutex. The existing ordering stays as it is: announce, schedule the save, then build the answer, with `sync.unlock()` still inside the mutex scope. The result is already a string, so the separate JSON conversion step goes away. The include switches from the snapshot header to `store/changes.hpp`.

I could instead rework these commands into the `change_store` lambda shape that the task commands use. But these functions hold an explicit `sync` lock across server calls, so threading a revision through the existing helper is the smaller and more faithful change. Some things still need a look. The frontend has to handle a changes payload from list commands where it used to get a snapshot. I also need to check whether `emit_changes` carries its own starting revision per window or has to be told one.

Tests should pin a few things. Create, update and delete each answer with only the list they touched and not the whole store. A delete reports the list's removal. The revision used as the base is the one read immediately before the edit, not one taken after it.